Screenshot tests write their images through ad-hoc code: each test file builds its own executable-folder path and saves the picture itself. The scroll bar test should save its two orientation screenshots through the same shared route as the other painting tests, so that screenshots end up in one consistent place.

The scroll bar screenshot test fetches GetExecutableFolder into a CWString. It appends u"/scroll_bar_horizontal.png" and u"/scroll_bar_vertical.png" to that folder, then calls SavePainterImage on each displayCanvas. The button, tree box and main window tests each carry their own copy of this, some as a local BuildFolderFile helper. Those files are moving to a shared SaveScreenshot from tests/support/screenshots.h. It takes a painter or a QImage and a plain file name. If this test keeps building its own path, it stays the odd one out, and any later change to where screenshots go would miss it.

So I include the shared header and replace the folder line and both save calls with SaveScreenshot, passing the bare file names. Each call stays wrapped in EXPECT_TRUE, so a failed write still fails the test. The pixel check at (0, 199) and the window teardown stay as they are. The process.h include may no longer be needed here; that still needs a look.